The shared test-support library carries helpers that only one test uses: the picture comparison, with its colour-describing helper, and the lookup of which processes own a service window. This widens the shared interface for no gain. Each helper should live next to the one test that needs it, so the shared support holds only what several tests use, and the tests should behave as before.

Right now SamePicture sits in the shared testing_support code. It takes a caller-chosen tolerance. It compares the sizes, then the mean colours of a 4x4 grid, and on a mismatch it prints both colours through Describe. Its only caller is the turned-and-widened movies test in this file, which passes 40. So I'll move it into this file and use the file's kTolerance instead of a parameter, which removes a magic number at the call site. I still need to check that kTolerance is a fitting bound here, since it replaces that 40.

Describe only served that failure text, so it goes too. The message becomes just the size mismatch or the failing cell, which is enough to find the fault. I'll turn the nested loops over the grid into a single loop over 16 cells, with w and h as a quarter of the width and height. That puts cell origins at multiples of w rather than width*cx/4, which differs by a pixel or so only when a side isn't divisible by 4. Nothing is lost, because both images must already be the same size.

ServiceWindowOwners has the same problem: only the recovery tests use it, so it becomes an Owners() method on that fixture, built on the fixture's own client.

The test here should still fail a turned, mirrored or squeezed frame and pass one that is a frame or two off.